While a flight series is running, the remotes keep sending new counts and the flight marks grid is rebuilt from scratch each time. If the operator is correcting a competitor by hand in that grid (for example one whose remote has gone silent), the rebuild takes away his open editor, his half-typed text and his place. The rows can also jump as they re-sort by points. The grid needs to take in fresh counts without disturbing the operator who is typing in it. Rows should only go back to following the points once he has left the grid.

Today every time new marks arrive, the sheet calls afficherNotesVol. That function builds a new QStandardItemModel with NotesVol::remplir, swaps it into the view, scrolls to the top and reconnects the write-through. Each cycle therefore destroys the model that an open editor is bound to, so any edit in progress is lost. remplir also orders the rows by the series' current order, so a competitor's row can move under the cursor.

I want a second, in-place path: a NotesVol::rafraichir that walks the rows already in the model. For each row it reads the competitor number from ColOrvik and finds that competitor in serie.evaluations. It then rewrites only the derived cells: position as rank plus one, the take-off icon, the total with its green or pink background, each count column from the Description's saisies, and the flight state icon. Rows are matched by number, not by index, so the order stays put. A row whose number is absent, or a spare row with no parsable number, is skipped. I considered preserving the editor around a full rebuild, or reordering rows in place. Both fight the view. Keeping the rows and updating the text does not. The function refuses to act when the event is not a flight event or when the column count does not match that event's layout. That guards against refreshing a grid that shows another event.

On the sheet side, a new notesVolRecues(epreuve) decides which path to take. It uses the in-place refresh only when the grid shows the same event and series as the current ones and the operator is at the grid (operateurALaVue). It probably needs afficherNotesVol to record epreuveGrilleVol and serieGrilleVol for that check. Otherwise it falls back to the full rebuild, which restores ordering by points once the operator leaves. The refresh runs under a QSignalBlocker on the model. That way dataChanged does not feed modifierNoteVol, which would write the refreshed values back into the series, and the open editor is not rewritten. Because signals are blocked, I must update the viewport myself.

Edge cases: a competitor who left the series keeps his row as it was. A spare row keeps whatever junk was typed in it. The row count stays at the competitors plus LignesLibres. Total zero must give the pink background, and non-zero the green one.

The unit test should build a table and produce a received series. In that series one competitor gets new counts and states, the first two are swapped and the third is removed. Before the refresh it types into the third row and a spare row, and keeps the series as it stood after that typing. After a quiet refresh it checks several things: the series is unchanged, each row keeps its number with the new position, total, background, counts and icons, the removed competitor's row and the spare row are untouched, and the row count is the same. It then checks that refreshing with another event's layout or with event 0 changes nothing. A sheet-level test should drive a real edit during polling.